When a playback stops early because its replay file was cut short, the message the game prints does not name the file it came from. The user only learns that some replay ends before its game did, not which one. The message should name the replay file it read, so a user with several replays can tell which one is damaged. The test for a cut-short playback should hold the message to its exact, full text.

Today the cut-replay test can only check the message loosely, through SaidOnceAlone. That check asks for a single line that starts with "QUENDRA: " and ends in the tail kept in ENDS_EARLY, " ends before its game did: the playback stops at its end marker". Whatever comes between those two parts goes unchecked. The looseness is there because the playback side has nothing reliable to put in that gap. The loader reads the name, but the code that notices the early end marker probably has no way to get it. To fix this, LoadReplayFile passes the name on through NameLoadedReplay once DecodeIntoBuffer succeeds. I call it only on that successful path, so a load that fails and returns -1 never stores a name. The playback's early-end message then needs to print that stored name. I still have to check that code, and whether a stale name could remain from an earlier load.

Once the name is in the message, I can compare it whole, so the helper is no longer needed. ENDS_EARLY becomes the full line, "QUENDRA: replay/qndrpy00.rpy ends before its game did: ...", and the test uses EXPECT_EQ on cut.said. That one comparison covers several things at once: the message is said exactly once, it is alone on its line, and it names the file the test saved through SAVE_THE_REPLAY.